When a frame is sent again, the scale may answer each send, and the duplicate answers can be taken as the next frame's answer. Unnumbered answers also get misjudged: a second, different 0 after a held one is simply dropped. Repeated answers should be absorbed and a different following answer recognised as the real one.

Today the ledger's Hold only stores the first unsure capture and returns false for any later one. The engine then drops that later capture, whether it repeats the held bytes or differs from them. Two problems follow. When a frame is resent, every send can bring an answer with sequence 0. We take the first and leave the copies, and one of those copies then lands on the next frame's wait. Also, if a different 0 arrives after a held unsure answer, that newer one is the real answer and the held one was only a repeat. That case also tells us this scale leaves its answers at 0, so its source belongs in m_plain.

I am widening Hold to take the frame, the bytes and an unsure flag, and to report First, Again or Other. The held value records whether it was unsure, so TakeHeld can pass that flag to OnFrameReceived instead of always passing true. The engine holds both on Unsure and on an unnumbered Answer after resends. On Other it kills the settle timer and takes the new capture at once. A separate fix in the serial port drops bytes read before a write, since that write purges them.

Tests should cover these cases. A repeated identical capture is absorbed. A differing one is taken and marks the source as plain only when the held answer was unsure. A held answer taken on timeout carries its own flag.